The main window cannot register or edit sites. The request to add a new site and the request to edit an existing one both go unanswered. Users need a site registration dialog that checks the site, saves the catalogue, and remembers where it was placed. Tests should be able to drive that dialog through the real window.

Today the main window owns the pages, the status label and the refresh timer, but no registration dialog. AppState already raises newSiteRequested and siteEditRequested, and nothing in the window takes them up. I will have the window build one RegistrationDialog and keep it for its whole life, instead of making a fresh dialog each time one is asked for. A single kept dialog lets the settings keep its place. I will forward-declare the class in the header and add a Registration() accessor, so tests can reach the dialog through the real window. The constructor will give the dialog the state and a callback that saves the catalogue. It will wire OpenForNewSite to newSiteRequested, and it will parse the line from siteEditRequested with ParseSiteLine and pass the result to OpenForSite.

The dialog is bound to the state's lists, the same as the pages are. So the destructor must delete it before the state goes, next to pageTabs. StartUp should also emit categoriesChanged after the catalogue loads, so the dialog's category choices fill in; that reason is probably right but needs a check. Tests should cover these cases against a local server. A feed found through a link tag should give the site's title. A page with no feed link, and a feed with no title, should both be handled. Tests should also cover registering a site, editing a site, and registering a series.